With music playing, the demo's time comes from its own stopwatch, which runs on regardless of the music. If the audio output stalls, the process is held up, or the output plays at a slightly different speed, the picture drifts away from what is heard, and nothing brings it back. The demo time should follow the music actually heard: it should wait while the output stalls, catch up when playback resumes, and stay close to it throughout. The run should also end together with the music, and the end-of-run log line should state the time it ended at.

Today `Quarnel::updateTime` takes `mTime` from `mTimer` unless paused, and sets `mMusicTime` from `mMusic.getPosition()` only as a side value. Nothing ties the two together. A stalled audio thread keeps the position still while the stopwatch runs on. A stopped process does the same. Either way the picture pulls ahead and stays ahead. `getPosition` also reports what the device has taken, not what has been heard, so it runs ahead by the rest of a block. In `onDraw`, the end check calls `endRun` before `updateTime`, so the reason text cannot report the time the run ended at.

I don't want to set the time straight to the played position. That position stops at the end of the last block the device took until it takes the next, so the picture would stutter. Leaving the stopwatch alone is the bug itself. So I keep the stopwatch for smoothness and steer it towards the played position each frame. Small differences are taken up gradually. Large ones, such as a stopped process or a stall, are taken at once. The stopwatch may never get more than a small lead ahead of the music. This needs a played-frames reading from the stream, interpolated within the last block it took. The paths without sound and for dumps keep their own timing. Pausing must not steer. The looping seek still happens before `updateTime`. The non-looping end moves after it, so the log line can say "the music ended at" the time with two decimals.

The other tests change with it: stream and clock units, a `MusicRun` check that `getTime()` equals `mMusicTime`, and a P-key log of the music time.

This engine test should reproduce a real stall end to end. It uses the dummy SDL audio driver and a 1.5 s WAV at 8000 Hz. Once the time passes 0.4 s, it pauses the music for 500 ms of wall time while frames keep being drawn, then resumes. It then checks several things. During the stall, the time stays below the stall point plus the lead, with a small margin for the block already handed over. Across the whole run, the time never strays from the music by more than the lead plus 0.01. The music finishes and the log reads "Quarnel; the music ended at 1.". The last frame's time is near 1.5 s, so the stall did not lengthen the demo. The test needs `<chrono>` for the wall-time stall.